When a command asks a question with no terminal, for example `apply` across revisions run from a script, it quietly answers No and the user cannot tell why. It should say the question was not asked because there is no terminal, and name the option that answers Yes.

Today CliMessages::ShowMessage answers any multi-button question from the options. If none was given, it takes AnswerFor's cautious answer and prints only "-> answered: No". In the apply test run on a pipe, nothing explains the refusal. I am adding a terminal path: when no answer is given and a terminal reader exists, the question is asked there. Without a reader, the cautious answer stays, but the line gets a short reason. That reason is "(not asked: no terminal)", plus "; --yes answers Yes" when the command has set a yes option.

The reason is added only when answer_ is None. An explicit --no keeps the plain "answered: No". In this test the no-options case now expects the longer line naming --yes, and the --no case is unchanged. That pins down both branches. Apply probably has to register --yes as its yes option somewhere; that still needs a check.